The in-memory render path repeats the file job's handling of wave file sources on its own. It resolves names against the table's folder, scans used rows for sources that are not 16-bit PCM, and rewrites each warning to name the cell's own text. It also words unreadable-file warnings with its own copy of the message. Any change to the file job's rules or wording can quietly drift from what this path reports. Both paths should resolve names and report format and load warnings the same way, with identical wording, from one place.

Today `RenderTable` falls back to a memory render when the work is too small for the file job. Before calling `RenderToneTableInto`, it builds `resolved` with `ResolveWaveFileNames(shown, folder)`, unless the folder is empty. It then runs its local `FindFormatWarnings`, which walks rows 1 through `FindLastUsedRow` over the wave file, AM and FM columns. It skips the wave file column when `IsSineShapeName` matches and asks `DescribeUnusualSourceFormat` about each name. After rendering, it overwrites every load warning's `file` with the text from `shown`. Finally `AddWarnings` formats load warnings through the local `DescribeLoadWarning`. The comment says outright that this copies what the file job does. That copying is the problem: two definitions of the same rules, kept in step by hand.

I want the memory render to own all of this. `RenderToneTableInto` takes the table as shown, plus the folder. It resolves names internally, gathers the format warnings, and reports warnings with the cells' own texts. Its result carries the format warnings next to the load warnings. `RenderTable` then just passes `result.formatWarnings` and `result.warnings` to `AddWarnings`. Load warnings use a shared describer, which I expect to come from `job/JobTypes.h`, so the file job and this path word them identically. That include replaces `sources/SourceFormat.h`, which nothing here needs anymore.

I could instead have moved `FindFormatWarnings` and `DescribeLoadWarning` into a shared header and kept calling them from here. That still leaves each caller to remember the resolve step, the sine-name exception, and the rewrite back to shown text. Keeping the steps inside the render call means no caller can get the order wrong. It also avoids the current oddity of resolving in one place and un-resolving in another.

Edge cases to keep: an empty folder must leave names untouched, as the current `folder.empty()` check does. Rows past the last used row must still yield no format warnings. A wave file cell naming sine partials must not be treated as a file, while its AM and FM cells still are. Format warnings must still come before load warnings in `outcome.warnings`, which `AddWarnings` already guarantees. Other callers of `RenderToneTableInto` need a look: they have to pass a folder, or get a default that behaves like the empty case. The file job should probably switch to the shared describer too, so the wording really is single-sourced. `result` can also become const, since nothing mutates it after the call.

A test should render, through the memory path, a table whose relative wave file name sits in a folder. It should assert that the samples load, and that a missing file yields a warning quoting the cell's text, not the resolved path. It should also check that a non-16-bit source in the AM column produces a format warning, and that a sine-partials name in the wave column produces none. Ideally the same table through the file job yields identical warning strings.